The sources and tests are formatted by hand, and it shows. Long `<<` chains in the test data tables are wrapped in different ways from row to row. Long string concatenations break before the `+` in one place and after it in another. Lambdas, struct braces and `QCOMPARE` arguments are laid out differently from file to file. This makes every edit a small style argument and makes review diffs noisy. I want the whole tree, including the search-condition and SQL-validity tests, reformatted to match the project's formatter settings, with no change in behaviour, so that formatting can be left to the tool from now on.

The selection tests show most clearly how the present layout drifts. In `searchCondition_data`, short rows put input and expected output on one line, and the class and scheme rows split oddly. Their lines start with `vkr + d4 + " AND mat.material = 'Ж' \n"`, and the next literal continues on its own line. In `searchRunsAndAdvises` the `QCOMPARE` on the advice box text breaks after the first argument. In `searchSqlIsAlwaysValid` the `inputs` list is bin-packed across four lines. Other files have the same mix. Examples are the `MainWindow` regex construction with leading `+`, the one-line `value` lambda in `tableSelectionChanged`, and the `ParameterSpec` struct with its brace on the same line.

None of this is wrong code. It is simply not what the formatter produces. Running the formatter over one file now would reflow lines the author never touched. I would rather reformat everything in one pass that changes only formatting. Hand-tuning each spot would leave the tree still inconsistent. Adding per-block formatter-off comments would keep the hand layout, but the formatter would never own those regions. So I apply the tool's output as is. In the data rows that means the expected value goes on its own `<<` line whenever it starts with a string literal. Binary `+` moves to the end of the line. The long `inputs` initializer becomes one element per line.

What I have to guard is meaning, because these lines hold string literals with SQL fragments and Cyrillic text. The class and scheme rows depend on adjacent literal concatenation. `" AND mat.material = 'Ж' \n"` and `" AND cl.class LIKE 'Крышные%' \n"` join into one literal first, and that literal is then added to `vkr + d4`. Moving the `+` to the end of the previous line leaves that grouping the same, and the expected strings are byte-for-byte identical.

The same care applies to `inputs`. It must still hold exactly the same entries in the same order. That includes the generated `QString(5000, QChar(0x044F))` and `QString(10000, '9')` items and the escaped `"\\"`, `"\""` and `"\t"` entries. The `alphabet` string and the `QRandomGenerator` seed also stay untouched. Row names in `QTest::newRow` must not change either, because they identify data rows in test output.

Beyond the tests, the formatter rewraps the `headerLabels` list in `createFanTable`, the `full` and `scheme` regex declarations in `getSearchQueryCondition`, the column lists in the query tests and the expected strings in the startup tests. For the regexes I need to check that the concatenation order of `model`, `diameter`, `material` and `className` pieces is unchanged. Only the line breaks should move. The translation strings in `tr(...)` calls also need to keep their exact text and context, or existing translations will stop matching.

No new test is needed, because behaviour should not change. The existing suite is the check. Every data row in `searchCondition_data` should produce the same expected SQL as before. `searchSqlIsAlwaysValid` should run over the same inputs, and the startup and query tests should compare the same strings and column lists. I will also rerun the formatter on the result and confirm it makes no further edits. That confirms the tree is stable under the tool, which is the point of the exercise.